The number fields in the configuration dialog each filter keystrokes and handle Enter in their own way, with slightly different code. I want one shared behaviour for every numeric edit: non-number keys are dropped, and Enter does what that field needs, currently moving focus to Cancel.

Today edit_KeyPress checks numtext::is_number_key itself. A rejected key is set to 0 and the handler returns. If the key is '\r', which the check lets through, focus moves to CancelBtn. The comment explains why: the edits sit inside group boxes, so Cancel is the second of the dialog's own controls, and the edit's exit then moves on to OK. edit_patmEnter repeats the filtering without any Enter step. I would rather have both call one numtext helper that takes the key plus two callbacks, one of them for Enter, than keep copying the condition into each handler.

In this handler the other callback is empty. I need to check what the helper calls it for, because I am only guessing. The Enter callback moves focus to CancelBtn. I keep the comment above the function. Things to confirm: the helper still zeroes rejected keys and leaves '\r' as it was, since the current code does not clear it. A test should check that a digit passes unchanged, a letter becomes 0, and Enter puts focus on CancelBtn in edit_KeyPress but does nothing extra in edit_patmEnter.